The new-tag combo box can only gain items one at a time through sorted insertion, so filling it with a whole list means one change of the list per item. Callers need a way to replace its contents in one step, keeping the same case-insensitive order that single insertions give.

Today AddSorted walks forward while the existing item compares case-insensitively less than or equal to the new one, then inserts. That puts a new item after any existing items it ties with. Each call is a separate insertItem, so filling the box in a loop means many list changes. I want one call that clears the box and adds the whole list at once. To keep the two paths from drifting apart, I'll pull the comparison into a small SortsBefore helper, a strict case-insensitive "less than". AddSorted then advances while the new item does not sort before the current one, which is the same condition as before.

For the bulk path, a stable_sort with SortsBefore keeps items that compare equal in their input order. That is exactly what inserting them one by one in that order would give, so I use it rather than plain sort. It also clears whatever was in the box. The test fills a box that already holds an old entry with the same tags in a different order, and checks that the result matches the one-by-one list and that the old entry is gone.